Decoders in a script run strictly one after another, so a script with many decode lines takes as long as all of them added up. Independent decodes should be able to run side by side. Each decoder's output and messages should still appear in script order and not interleave.

Today the process header offers only runAndWait. It starts a program from a full path with only descriptors 0-2 kept and no signals blocked or ignored, then blocks until the program ends. The script runner can't start a decoder and go on to the next lines, and whatever the decoder prints goes straight to our terminal. Running several decoders at once needs a start call that returns as soon as the child runs, gives back its pid to wait on later, and hands over its standard output and error through one pipe. The runner can then hold that text and print it in line order. Each concurrent decoder may also need extra environment entries such as L3DEC_THREADS, so the call takes "NAME=value" strings that replace our own entries.

I keep the child setup from runAndWait: the same ExecPlan and forkReporting. The child's exec gains an optional descriptor that it dup2s onto 1 and 2 before the chdir, reporting any dup2 failure as a start failure. The pipe is created close-on-exec, so the read end does not leak into the child. When the start fails, I reap the child and close both pipe ends, returning pid and output as -1. Tests should check that both output streams arrive on the pipe, that an environment override reaches the child, and that a missing program reports a failure with no descriptor left open.